Several GUI tests exercise a command that can be reached both from a button and from a menu item. Each of them repeats the same if/else on useMenu, calling trigger for the menu action or click for the button. The duplication is noisy, invites mismatched pairs, and buries what each test is actually checking. The tests should state which button and which menu action a command uses, and leave the choice between them to one shared place.

In the message-command tests, saveWritesCrLf, reloadReplacesUnconditionally and failedSaveIsShown each branch on useMenu: either m_fixture->trigger("svconf") or "re", or m_fixture->click("savebtn") or "reloadbtn". The save cases do this inside the lambda passed to readModal, so the modal box gets captured whichever path runs. TestConnection::firstConfiguration has the same shape with "savconfig" and "save". I want one fixture method that takes the button name, the action name and useMenu and does the dispatch. Each call site then becomes a single line, and the two names sit next to each other, so a wrong pairing is easy to spot.

I'm putting it on the fixture, next to click and trigger, rather than as a local helper in each test file, because at least two test classes need it. It stays a trivial inline wrapper that only chooses between trigger and click. It must call them unchanged so that modal handling and the saved-file checks behave exactly as before. The argument order (button first, then action, then useMenu) has to be the same at every call site. While I'm tidying shared test helpers, the duplicated static utf16le in the INI reader and writer tests moves into TestFiles. No new assertions are needed: the existing data-driven rows for both the menu and button paths must still pass.